Some statements in the player's title-bar and index-point code run past the project's line-length limit, so they wrap badly in editors and side-by-side review. I want them reflowed to fit within the limit, with no change in behaviour.

In SettleBar, the `scrolling` condition is currently split right after the `=`, which leaves a very long second line. It combines `selectionPending`, the comparison of `titleLine` with `title_line::kCaption`, and `indexTitlesLoaded`. Other files have the same problem. The row computation and `PutLcdText` call in DrawScrollingTitle are too long. So is the nested clamp in MarqueeTitleWidth. SeekToPoint's frames check, SetIndexNumber's clamp, and the `ParseIndexTitles` call and `titleLine` assignment in LoadTitles also overrun. I'm breaking each one after an operator or comma and aligning continuations under the opening parenthesis or the first operand, the way a formatter would. That keeps the result stable if the formatter runs later.

This is whitespace only. The risk is accidentally changing grouping. In `scrolling`, the parenthesised `||` must stay together under the `&&`. Each clamp bound must also stay attached to the right call. No new tests are needed, but existing marquee-scroll and index-seek tests should still pass and the build should produce identical behaviour.